Flashing a UHF firmware file now checks the file before the usual "are you sure" question. The file can be refused, converted, or questioned first, so a single test flash can bring up several message boxes in a row. The test helpers can only answer one box with a standard button. The tests need to answer a sequence of boxes by button text and record what each box asked, so they can check that every question defaults to the safe answer.

Today's helper, answer_question, waits for one modal QMessageBox. It can record its "title|text" and then clicks a StandardButton. It cannot handle a second box that appears after the first one closes. It also cannot pick buttons with custom text such as "Con&vert and flash", and it never records which button was the default. The new firmware checks can show up to two boxes before anything reaches the transceiver. For example, "no end record" can be followed by the confirmation. The tests also want to assert that no box's default button is "&Yes".

My plan is to add a QStringList-driven answer_boxes that calls itself. Each when_modal callback takes the first wanted text and appends "title|text|default text" to seen. It then arms the watcher for the remaining answers before clicking, because the click may open the next box right away. If no button has the wanted text, I reject the box rather than hang. With an empty list it does nothing. The test should check both the number of boxes seen and the start of each entry, and when flashing is refused it should check that no control command was sent. I need the QStringList include.